Each POSIX source file defines its own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart: one can be moved but not reset, another can be reset but not moved. I want one shared descriptor owner used everywhere.

In this file, `Fd` is a local class. It is default-constructible or takes an int, and it cannot be copied. It closes the descriptor in its destructor and in `reset()`, and `out()` hands out a pointer so a call can write an int into it. It has no move operations, which is probably why `Pipe` holds its two ends by value and nothing moves them around. The file-metadata source has its own `Fd`. That one can be moved and has `ok()`, but it has no `reset()` or `out()`. Keeping these separate means each fix lands in one place only.

I'll include the shared header and alias `Fd` to it. That leaves `Pipe` and every call site here unchanged and keeps the change small. The shared class therefore has to offer all of these: a default constructor, `get`, `reset`, `out`, `ok`, and moves that leave the source at -1. I still need to check whether `out()` should close a descriptor it already holds before handing out the pointer, because the old `out()` here does not. Tests should cover these behaviours:
- destruction closes the descriptor;
- `reset()` closes it and sets -1;
- move assignment closes the old descriptor;
- self-move does nothing;
- `out()` works with `pipe`.